The sources do not follow one consistent layout. Lines wrap at a narrow width, so calls and declarations such as the window-creation call split across two lines. Single-statement `if` and `while` bodies sit on their own lines, and trailing comments have one space before `//`. This makes the code longer than it needs to be and causes formatting churn in every review. The files should all follow one agreed, wider style, applied the same way across the project. Behaviour must not change at all. Only layout should differ.

The startup file is small. `ShowStartupFailure` loads a string and shows it. `StartWinsock` asks for version 2.0 and cleans up if it gets anything else. `ProcessLoopMessage` filters sheet messages, then about-box messages, then translates and dispatches. `RunMessageLoop` and `RunMainWindow` tie these together. None of that logic needs to change. What differs from the rest of the project is the layout. Guard clauses like `if (...) return false;` span two lines. The `CreateMainWindow` call wraps even though it would fit at a wider width. The namespace-closing comments have a single space before `//`. The sheet helpers, the main window code, its header and the test loop helpers have the same pattern, so this is a project-wide reformat, not a local tidy-up.

I want the formatter to decide the layout rather than fixing lines by hand. So the style rules probably need updating, and then every affected file gets reformatted in one pass. The rules should allow a wider line limit, put short `if`, loop and `case` bodies on the same line, and use two spaces before trailing comments. Editing the files manually would drift again on the next change. A partial pass would leave the tree half in one style, which is worse than either style alone. The header declaration of `CreateMainWindow` has to be reflowed together with its callers so the declaration and the call sites agree.

I need to watch a few details. Joining a body onto its `if` line must keep it a single statement. Every one I see here is a plain return, an assignment or one call, so the meaning holds. In `AnswerSheetButtons`, the `PSN_RESET` case becomes one line with two statements, `PressSheetButton` and `return TRUE`, which is still the same control flow. The formatter also breaks the lambda call in `RunLoopFor` oddly, putting `host` on a new line. That is harmless, but I should look at it and decide whether to accept it or restructure the call. Comments inside functions, such as the note about `GetMessage` returning -1, must stay attached to the right lines.

Since no behaviour changes, the existing tests are the check. The message-loop helpers and sheet tests should build and pass exactly as before. Beyond that, running the formatter over the tree after the pass should produce no further edits. That pins the style so later changes do not reintroduce the old wrapping.